Several benchmarks and test fixtures each repeat the same four registrar calls for the tonal, neighbourhood, curves and detail families, along with the headers they need. When a family is added, every copy has to be edited, and copies can drift apart. Engine setup for the benches and tests should come from one shared place.

Today this bench's SetUpFor calls MP_AddDriverRegistrar four times, for MP_RegisterTonalFamily, MP_RegisterNeighbourhoodFamily, MP_RegisterCurvesFamily and MP_RegisterDetailFamily. It does this inside a static once-lambda and includes curves.h, detail.h, dispatch.h, neighbourhood.h and tonal.h only for those calls. The pipeline test support, the first-conversion test fixture and the first-conversion bench repeat the same list. Some callers guard it with a static and the bench's Shared() relies on its own static setup. A registrar added twice would register its family twice at every init, so each copy has to get the guard right itself.

I'll move the list into one function in a new operator_families unit, with its own once-per-process guard. Every caller then gets the same set and the same protection. Each call site can swap its includes for operator_families.h, and SetUpFor keeps its outer once-lambda for the Qt platform setup. A test should check that calling the function twice still leaves each family registered exactly once.